When a nested JSON document fails to parse, the field readers give bare messages such as "missing field `letter`" or "invalid type: integer `5`, expected a string", with no hint of which object in the document was at fault. This matters for documents like drive or adapter lists. Faults should be able to say where they are, as in "drives[2]: missing field `letter`" or "drives[2].letter: invalid type: ...". Readers without a location must keep today's exact messages. Callers also need a way to reject unexpected keys in an object. Callers that fetch a member or fall back to null should no longer need their own copy of that helper.

Today FieldReader holds its object by reference (object_) together with a null rule. open() checks that the value is an object, find() looks up a key, and required() answers missing_field(key) as it is. No fault carries any location, so a caller reading a nested document cannot tell which element failed. I want each reader to carry an optional path. With no path, the messages stay bare. With the empty path (the top of a document), object faults stay bare but field faults get the key as a prefix. Any other path gives "path: msg" for the object and "path.key: msg" for a field. I hold the path as an optional string so "no path" and "empty path" stay distinct. Nesting then works by building a path string and calling at() or open_at(), and open_at() puts its own invalid-type fault at that path.

I am changing the reference member into a pointer so that a reader can be assigned, which a reference member would block. I also delete the constructor and open overloads that take rvalues, because a reader built from a temporary would dangle. One existing test passes Json::array() straight to open() and has to hold the array in a named const first. refuse_unknown() walks the object's keys and refuses the first one not in the list, placed at the object's path, and lists the expected names only when the list is not empty. It accepts a non-object without complaint. value_or_null() takes over the private member_or_null helper used in the network actions, so that helper goes away.

Tests should pin the three path cases for both a missing field and a wrong value, with required and optional alike. They should cover open_at on a non-object, path_of at the top and when nested, the unknown-key messages including the "or" listing, and static_asserts that FieldReader cannot be built from a temporary Json.